Copying, measuring or removing a very deep folder tree can fail partway with a "too many open files" style error. Every folder level currently keeps its descriptor open until the walk leaves it, and a copy holds two per level, so the depth a copy or delete can handle is capped by the process's descriptor limit. Deep trees should be copied, sized for progress and removed in full, without that cap. If a folder above the current position is moved away during a long walk, the operation should stop with a clear error instead of carrying on somewhere else.

Today `contentSize` opens each subfolder with `openat` relative to its parent's descriptor and holds that `UniqueFd` while it recurses into the children. `TreeCopy::entry` and its folder-copy step do the same for both sides: `src` and `dst` stay open for the whole time the loop calls `entry` on the children. The removal walk in the other file, `forEachChild` and `removeEntry`, works the same way. The number of open descriptors therefore grows with depth, by one per level when sizing or removing and by two when copying. A deep enough tree hits the descriptor limit, and the operation fails even though nothing is wrong with the files.

The fix is to stop having every recursion frame own a descriptor that it passes to the frame below. I will route all the walks through a shared `FolderChain`. Each level gets pushed onto it with a scoped `FolderChain::Level`, and the current folder is always read back as `chain.top()`. With ownership in one place, the chain can probably cap how many levels stay open and reach the others again when they are needed. I prefer this to switching to full path strings. Path strings would lose the relative-to-descriptor discipline that `openat`/`unlinkat`/`fstatat` give, and they run into path length limits on exactly the trees that cause this problem. It also beats having each frame close and reopen its own folder by name, which would spread the same logic across every walker.

The trade-off is that a folder reached again might not be the one the walk left. If an ancestor has been moved away, `top()` presumably comes back negative. So every use in the copy and the remover goes through a small check, `folder()` in `TreeCopy` and `folderOf` in the remover. A negative value other than `AT_FDCWD` throws a `FileError` saying a folder above was moved. `AT_FDCWD` has to stay valid, because the copy's source side and the sizing walk in `copyRecording` start from it. The error message uses `errno`, so I am probably relying on the chain to leave `errno` set when it gives up. That needs a look.

Some details depend on ordering. In `contentSize` and the copy step I read the names with `DirStream::namesIn` before moving the `UniqueFd` into the level, because after the move the local is empty. For the same reason, `copyExtendedAttributes` and `applyMetadata` after the child loop have to use `folder(m_src, path)` and `folder(m_dst, path)` instead of `src.get()` and `dst.get()`. Those calls still run while the levels are in scope, so `top()` is this folder and not its parent.

`TreeCopy` now takes the starting source and destination folders in its constructor and keeps `m_src` and `m_dst` chains. `entry` loses its descriptor parameters and looks both folders up itself. `copyRecording` passes `AT_FDCWD` and `folder.get()` and builds its own chain for sizing. Any other place that constructs `TreeCopy` or calls `entry` needs the same update. In the remover, `removeUnchanged` gets the same treatment as `removeEntry`.

Tests should build a tree deeper than a lowered `RLIMIT_NOFILE` would allow under the old code. They should then check that a copy finishes with identical contents and metadata, that the progress total matches the bytes of the regular files, and that removal clears the whole tree. A separate test should move an ancestor of the walk's position mid-copy, probably from a meter callback, and expect the "moved" error, with no file written outside the intended destination.